The track occupancy chart is read-only today. Clicking a bar only opens that train in the editor. To move a train to another track, or to shift its times, the user has to leave the chart and edit the train by hand. The user should be able to drag a bar onto another station track, or hold Shift and drag it along the time axis. Before the drop, the chart should show whether the new spot is allowed and whether it clashes with another train. Esc should cancel a drag. There should also be keyboard moves for a selected bar. Each move must be one undoable step. Buses and other categories that take no track must not be placed on one.

Right now OccupancyChartView takes a single callback, showTrain. In mouseReleaseEvent it hit-tests the point with barAt and calls that callback. Press and move do nothing, and the view has no selection or keyboard handling. To support moving trains, the view needs a second action besides "show". I will replace the lone std::function with a small ChartCommands bundle that carries showTrain and moveTrain. OccupancyWindow passes it through to the view. Whoever builds the window, probably the editor window, must fill moveTrain with a call to a new EditorLogic::spostaTreno. That call sets the track, shifts the times with shiftTimes, and commits one history step labelled like "spostamento treno 2233 sul binario 2".

The gesture needs a clear split between a click and a drag. On press I remember the bar index and the press position, and I make that bar's train the chosen one so it gets a highlight outline. On move I do nothing until the pointer passes QApplication::startDragDistance. Past that point I compute a pending drop and keep it until release. On release, if there is no drop, the gesture was a click, so the old showTrain behaviour stays. If there is a drop, I call moveTrain only when the drop is allowed and actually changes something: a track or a non-zero minute count.

The drop has two modes. With Shift, I turn the horizontal distance from the press into whole minutes using pixelsPerMinute and lround, and the track stays the same. Without Shift, I take the row under the pointer. If the pointer is outside the rows, I keep the bar's own row, and I clamp to the last row. The chart's rows begin with the station's own tracks, so a drop is valid only when its row index is below stationTrackNames(...).size() and the train's category takes a track (isCategoriaSenzaBinario). For preview feedback I add clashesAfterMove to the track assignment code. It moves the train's occupancy by the minutes, wrapping around the day, and lists the trains it would overlap on the target track, including the separation margin. I draw the ghost bar dashed in green or red, with a translucent fill.

I am deliberately not re-running the whole conflict finder for every mouse move. The finder works over all trains. The single-train check reuses trackOccupancies and is cheap enough to call while dragging. A clash is only a warning: the drop still goes through, because the user may be about to fix the other train next. An illegal row is different, and that drop is refused.

Edge cases to handle. Release with no pressed bar does nothing. Esc during a drag clears both pressed and drop, so the following release finds nothing pressed and falls through without showing the train. The chosen train is looked up by its train index through barOfTrain, not kept as a bar index, so it survives a rebuild after findingsChanged. For keys, the widget needs StrongFocus and takes focus on press. Alt+Left and Alt+Right shift the chosen train by one minute. Alt+Up and Alt+Down move it one row, but only within the station-track rows. Everything else goes to QWidget::keyPressEvent. spostaTreno checks the category and that the track exists again, so the logic does not rely on the view's checks.

The test should drive a real window. It should drag train 2233 from track 1 to track 2 and check the track and the undo text. It should repeat a drag but press Esc, and check nothing changed. It should Shift-drag ten minutes and check the new arrival time and the "di 10 minuti" label. It should drag a bus onto a track row and check its track is unchanged. It should then click to choose 2233, use Alt+Up and Alt+Left, and finally undo four times to confirm every move was its own step, ending with the original track and time.